When a file that uses #program parts includes another file, statements that follow the #include are taken to belong to whatever program part the included file last opened. The grounder does not read it that way. It keeps the included file in the part where the #include stands, and it continues the including file in the base part. Our parsed rules should group statements into parts the same way the grounder does, so that rules do not end up in the wrong part.

Today `include` splices the included file's rules into the builder's single list of rules, and then parsing of the including file simply continues. The rules that come after `#include` therefore inherit any `#program` directive the included file opened last, "third" in my test case. The grounder instead resumes the including file in base. My fix is to append a synthetic `#program base.` directive right after the included file has been parsed. It is placed at the #include's file, line and column so that later messages point somewhere sensible. I only want this when the program uses parts at all, so `program_builder` gets a flag that turns on when any `#program` directive is read. Otherwise, plain programs would gain a stray directive.

One alternative is to track the current part and restore it after the include. That would not match the grounder, which goes to base, not back to the earlier part. The test should pin down the exact order: "#program other.", "inner", "#program third.", "last", "#program base.", "after". The included file's first rule, "inner", must stay under "other" with no extra directive before it. The inserted directive should carry line 2, the line of the #include. While I'm here, `included_file` can return `std::optional<std::string>` instead of a `unique_ptr`.